Several dialogs and the splash screen each repeat their own few lines for centring themselves on a screen, and they do not all do it the same way. The plan-header dialog also asks for a save through a loose callback member rather than a Qt signal. I want one shared centring behaviour, folder-qualified includes, and a save request that owners connect to like any other Qt notification.

Right now TForm3 picks parent->screen() or QGuiApplication::primaryScreen(), then moves itself so its rect centre sits on the centre of availableGeometry(). TForm5 and the splash form do the same, though the splash always uses the primary screen. The chart form does it another way, through QStyle::alignedRect and setGeometry. Each copy has its own null-screen guard. I am putting one helper in a ui screens header so every window centres the same way and the QScreen and QGuiApplication includes leave these files. It takes the parent, or nothing for the splash. The helper must keep the fallback to the primary screen and must do nothing when no screen exists.

The project is moving to folder-qualified includes, book/ and ui/, so this file follows. In Button1Click, when ChangedOnDisk is true, the code sets State_.Modified and then calls SaveBook only if it is set. I am replacing that with an emitted Qt signal. Emitting with no receiver is a no-op, so the guard goes away. Whoever assigns SaveBook now probably has to connect to the signal, and I need to check that. A test should check that this branch sets Modified and emits exactly once. It should also check that a dialog with a parent ends up centred on that parent's screen.